Every test fixture that runs torvask as a child sets up and tears down its own scratch, work and capture directories, and each does it a little differently. Scratch directories also land in $TMPDIR or /tmp, where leftovers from test processes that ended pile up. I want one shared way to get these folders, kept inside the build tree, with leftovers from ended test processes cleaned away.

FlowTest, like TrFlowTest, FlowRunTest and TorvaskTest, declares SetUp and TearDown only to call tk::makeScratchDir, build work and capture beneath it, mkdir them, and removeTree the whole scratch directory afterwards. SignalTest does the same with tk::ScratchDir. FlowTest also has its own outputSoFar, which rereads capture/stdout on every call. I am moving that lifecycle into a tk::RunDirs base. It makes the directories in its constructor and removes them in its destructor, and it exposes scratch, work and capture as const members. Deriving from it protected keeps startFlow, workFile and waitForFile as they are, since they already use work and capture by name. I prefer a base class to a shared helper called from SetUp, because each fixture could still forget to call the helper or clean up afterwards.

Once the private mkdir and removeTree calls are gone, FlowTest has no use for its SetUp and TearDown and drops them. Its outputSoFar goes too, because tk::Child gains an incremental outputSoFar. Callers of the fixture version probably need to switch to the child's method, and that still needs a check. SignalTest keeps its own SetUp for writing flows, which is fine because the base creates the directories before that SetUp runs. The RunDirs constructor has to create work and capture before any fixture code runs. Tests should pin down that both directories exist during a test and that scratch is gone afterwards.